Statement error handling is written several different ways across the driver. Each file has its own small helper or inline block that sets the statement's error state, maybe writes a trace line, and returns SQL_ERROR. The helpers differ in signature and in what they trace, so the same kind of failure reads differently in the trace depending on which file raised it, and new code has to copy whichever local form is nearby. There should be one shared way to fail a statement with an optional traced message. The existing trace text must stay exactly as it is.

In this file a local Fail takes the statement, the error code, an API name and a reason. It stores the code in StmtErrState, and at TraceLevel 3 or above it traces "%s: %s" with the API name and the reason, then returns SQL_ERROR. The set-position file has Refuse, which does the same with "SQLSetPos: " hard-wired. The parameter-sending file has a Fail that only stores the code and never traces. The prepare and column-storage code writes the three steps out inline each time. They are four copies of one idea, each with its own small difference.

What I want is one statement-failure helper, declared where all these files can reach it. It stores the code, optionally traces a printf-style message under the same TraceLevel >= 3 gate, and returns SQL_ERROR. I'll make the message a format string rather than keep the separate api and why arguments. Most call sites already know their API name, so "SQLBindCol: State=S1002, column above MaxCols" can simply be the literal. GetColumnStorage needs a %u argument for the column count, and a fixed two-part signature could not carry that. I could instead keep the local wrappers and have them forward to the shared helper. That would leave the same divergence the change is meant to remove, so I'll drop Fail here and Refuse in the set-position code outright.

Two call sites get their API name at run time: SetPosReplyPending and Malformed. For those I pass "%s: ..." with the name as an argument. Malformed also receives a free-text `what` from its callers. That text must go through "%s" and never be used as the format itself, or a stray percent sign in it would be read as a conversion. The same care applies to the `api` argument. Every other literal I convert has no percent sign in it beyond the conversions it means to use, such as the %u in GetColumnStorage, so using it directly as the format is fine.

The helper also needs a form with no message. That covers FailUnlessCancelled and the other S1001 paths in the parameter code, and the S1C00 fallback in BuildText. Those paths never traced before, and they should still trace nothing. FailUnlessCancelled keeps its early return when the state is already S1008, so a cancel still wins over the new code. The trace line in SendValueRequest that comes before its S1001 stays where it is.

The output has to match the old code byte for byte. Fail used to print the API name, a colon and a space, then the reason. Folding that into one literal has to give the same text, and I'll check each converted string against the old pair, including the longer ones that now wrap over two lines in ExtendedFetch and SetPosition. Return values and the StmtErrState codes stay as they were at every site. GetData, BindCol, ExtendedFetch and HasResultToFetch only change how they raise the error, not what they check. Where the shared declaration goes, and whether other files still carry their own copies, needs a look across the project.

A test should drive a few representative failures with tracing at level 3 and compare the trace lines with the previous text. Good choices are a null rgbValue in SQLBindCol, a fetch on a closed connection, the pending set-position reply, a malformed reply whose text contains a percent sign, and SQLSetPos with columns from two tables. Each should return SQL_ERROR with the expected state. Below level 3 nothing should be traced, and the no-message paths should set their state silently.